The desktop and terminal front ends each draw their own file, point and export prompts. So the prompts behave differently in each front end, and neither matches the host's windows. The desktop's point prompt sits over the view, so the points a person wants to click are hidden. The terminal's export path is typed on the status line and gives up when a path can't be written. I want both front ends to show the host's common prompts as ordinary windows. A click on the view should fill the point prompt, and the point prompt should keep the geometry in sight. Message boxes shouldn't hide the field they are about. The export prompt should stay open until a file is written or the person cancels.

Today the desktop keeps a Prompt struct that covers file, point, editor, export and the leave question. It has an export_to(path) helper and remembers the last file answered in equation_file_. The terminal has its own loop in export_command. That loop draws "Export to:" on the status line, edits the path key by key and trims UTF-8 on Backspace. It then calls saving_.export_to once and ends, so a bad path means starting over. Both front ends duplicate behaviour that the shared prompts in core/host_prompts.h are meant to provide.

I'll send file, point and export through the host's prompts, so they become windows that the dialog manager's events drive. Prompt then shrinks to just the text editor. equation_file_ goes, because the shared prompt probably keeps the last path itself; I still need to check that. export_to(path) turns into export_command(), which runs the export prompt and returns true only when a file was written. That matches the terminal, which now builds an ExportWrite from saving_.export_to and passes it to run_export_prompt, counting success as PromptEnd::Answered. F3 may arrive while ImGui is mid-frame, so the desktop can't start the prompt right there. Instead it sets export_asked_, and the prompt runs at the next input. The terminal ignores F3 while a Prompt window is on top, so the export prompt never opens inside another prompt.

Layout needs two fixes. First, the point prompt goes at the foot of the window instead of the centre, so the points stay visible. Second, a message box that covers the focused field of its owner window gets moved by clear_of_field(box, bar). Prompts also need richer keys: Shift+Left, Shift+Right, Shift+Home and Shift+End, Ctrl+A, and a double-click on a list item. Both front ends get a second_click helper; the desktop checks the same id and index within half a second and 4 pixels.

Tests should pin down several things. An export to an unwritable path leaves the prompt open with the reason shown, and a later good path writes the file. Esc cancels without writing. F3 does nothing while a prompt is on top. The point prompt is laid out at the foot. A message box never overlaps its owner's focused field. Double-clicking on a different item, or too late, does not count.